The word-processor engine's own error messages (a file that cannot be written, a picture that cannot be read, a table cell that does not exist) are only loosely tied to the language tables. Their line numbers are scattered as bare numbers and file-local names. The language check does not know these lines are in use. The tests never show that the active language reaches these messages. I want these messages reliably translated and checked.

Right now the line numbers are defined in more than one place. The save paths in docxBytes, saveNative and savePdf call uiText with a literal 1400. The picture and cell messages use kLinePictureFailed (1401) and kLineNoSuchCell (1402), and those two are private to one source file. I will move all three into the word_detail header as inline constexpr and give the write failure its own kLineWriteFailed. That way every part of the engine uses the same names and no bare number is left. Keeping them file-local would mean repeating 1400 in two more files.

The language test's built-in table check collects the lines it counts as used. It should also include 1400–1402, so a table that loses or blanks these lines gets reported. For the engine test, I will give the WordDocument a small TextSource whose UiText returns an English text for 1401 and uses the Russian derived texts. The unreadable-picture case should first check the Russian default prefix. Then, after setTextSource, it should check the exact message "Could not read the picture: " followed by the path. This shows the source is consulted and the ": path" suffix is kept.